Full screen on the GTK shell window reports only what the window manager last confirmed. When a caller asks for full screen and then checks, or makes a second request right after the first, the window still says it is not full screen, because the window manager has not answered yet. Requests made one after another cannot build on each other, and toggling acts on stale state. While a full-screen request is unanswered, the window should report what was last asked for. Once the window manager reports, its answer should again be the state.

Today `fullscreen_` changes only in `on_window_state`, when GDK reports a change to `GDK_WINDOW_STATE_FULLSCREEN`. `is_fullscreen` returns that value. `set_fullscreen`, the constructor's `options_.fullscreen` path and `apply_placement` each call `gtk_window_fullscreen` or `gtk_window_unfullscreen` directly and record nothing. Between a request and the window manager's answer, the window reports the old state. So a caller who sets and then reads, or who toggles twice in a row, works from a value that is already out of date.

I'll keep a `std::optional<bool> fullscreen_requested_` holding what the last request asked for, and make `is_fullscreen` return `fullscreen_requested_.value_or(fullscreen_)`. All three places that ask GTK go through one private `request_fullscreen`, so none of them can skip the bookkeeping. I am not setting `fullscreen_` optimistically. That would make it impossible to tell a reported state from an asked-for one, and it would break the rule that the state is what the window manager last reported.

The tricky case is asking for the state that is already reported while nothing is pending. No state-change event would come, so the pending value would never clear. In that case I record nothing and only forward the call to GTK. If something is pending, a new request always overwrites it, even one that goes back to the reported state. Its answer may still arrive as an event, and if it does not, the pending value already equals `fullscreen_`, so it does no harm. In `on_window_state` I clear the request only when the reported state matches it. An earlier, different answer from a superseded request then leaves the newer request pending. The header comment describing the window's state needs rewording to cover this exception. Tests should pin down these cases: a set followed immediately by a read, two opposite requests made back to back, a request for the current state with nothing pending, and an event that does not match the pending request.